Alt+Enter switches between full screen and a window right inside the window procedure, on the key message itself. A switch is slow: the display is released, the window is reshaped, and the display is taken again. A user who presses Alt+Enter several times quickly, or holds it so that it repeats, gets one full switch per press, one after another, and the screen flickers through each. The program should count a burst of queued presses and make at most one switch, to whichever mode the number of presses implies, and only after the queued messages are handled.

At present WIN_WndProc handles WM_SYSKEYDOWN with VK_RETURN and bit 29 of lParam set by calling the static WIN_ToggleWindowed on the spot. That function closes DirectDraw, reshapes the window and reopens the display the other way. While it runs, more presses from the same burst wait in the queue. WIN_Pass then dispatches each one, and each triggers another complete switch. The cost of a burst therefore grows with the number of presses.

I want to separate the request from the switch. The window procedure only records that a switch is wanted. Flipping a flag, ToggleWanted = !ToggleWanted, on each press keeps the parity, so an even count of presses cancels out and an odd count leaves one switch pending. WIN_Pass already does one thing per pass: a queued message if there is one, else a frame, else WaitMessage. The pending switch fits in as a new step after messages and before the frame. Because messages come first, every press in the queue is counted before any switch begins. I considered coalescing inside the handler by peeking ahead for more presses. That would duplicate queue logic, and repeats that arrive during the slow switch would still get through. Putting the switch into the loop's existing priority order is simpler and handles that case as well.

WIN_ToggleWindowed stops being static so that WIN_Pass can call it, and it clears ToggleWanted first. Presses that arrive while it runs then start a fresh count, and the early return on !DisplayPath still consumes the request. The handler also flips the flag only when DisplayPath is set, so a press before the display exists records nothing. The header gains declarations for ToggleWanted and WIN_ToggleWindowed, and the WIN_Pass comment needs to mention the new step. The core test fixture has to reset ToggleWanted along with DisplayWindowed and the rest, or state would leak from one test into the next.

There are some edge cases. Alt+Enter without bit 29, or a plain WM_KEYDOWN of Enter, must still fall through and change nothing. A switch that fails still ends the program as before. That behaviour now happens inside WIN_Pass rather than inside dispatch, and the ending path probably deserves a look to make sure it still closes cleanly from there.

The existing test calls the window procedure directly, so it must now check that DisplayWindowed is still 0 right after the key message. It then runs one WIN_Pass. That pass finds the queue empty, so the first recorded call becomes PeekMessageA, ahead of the releases, and the expected call list grows by one. The same applies to the return trip.

A new test should post bursts of 2, 7, 4, 1 and 200 presses. For each burst it drains the queue through WIN_Pass, runs one more pass, and checks two things: DisplayWindowed flips exactly when the count is odd, and SetWindowPos is called as many times as the count's parity. That pins down "at most one switch". The Enter-without-Alt test changes too. Before the display exists it should check ToggleWanted directly. After the display is up it should post its keys and run passes, so the deferred path is covered rather than a direct call to the handler.